A comment written by other tools as short text, then spaces, a zero byte and a track number shows with its trailing spaces in the text box. Typing at its end then pushes the comment past the 28 characters that leave room for the track. Shown fields should never end in spaces.

Right now shownText trims trailing spaces from the whole field first and only then cuts at the first NUL. That order works when the padding is the last thing in the field. It fails when the spaces come before a NUL and a track byte, because find_last_not_of stops at the track byte, so nothing is trimmed. The cut at the NUL then keeps "ripped by kid3" followed by its padding. The fix is to swap the order: cut at the first NUL, then drop trailing spaces from what remains. This covers an all-space or all-NUL field, which still gives an empty string. Leading spaces are still kept.

The unit case "Abc \0 x " now expects "Abc" rather than "Abc ", and the test name should describe the new order. I'll add the kid3-style padded comment as a case. The fuzz check that shown never ends in a space can now hold for every field, not only fields without a NUL. A UI-level row should confirm that the comment shows as "ripped by kid3" and that the genre still reads 2. The header comment needs rewording to give the reason.